The tests for the single regular-file reader and the all-or-nothing writer (`ReplaceFile`, `ReadRegularFile`, `ReadRegularFileHead`, `RegularFileLength`) only build on POSIX. They use unconditional POSIX headers, `mkfifo`, symbolic links, `/dev/zero`, `pathconf` and POSIX permission bits, so the suite fails to compile on Windows.

The Windows build needs the same guarantees checked with that system's own kinds of non-regular files:
- named pipes,
- reserved device names such as NUL and CON,
- folders.

On Windows it also needs to confirm that replacing a file keeps its read-only and hidden attributes. The port matters because project files and logs are written there too.

Today the file includes `sys/stat.h` and `unistd.h` unconditionally. Its tests build their odd cases from POSIX pieces. A FIFO and `/dev/zero` check that `ReadRegularFile` never waits on a writer or reads without end. Symbolic links check that `ReplaceFile` writes through a link and leaves it in place. `pathconf(_PC_NAME_MAX)` gives the name limit, and `fs::permissions` checks that the mode of a replaced file survives. None of that carries over to Windows. I want the POSIX cases left exactly as they are and a Windows branch beside each one, not a rewrite of the shared parts. The folder read, the missing file and the over-long name already work through `std::filesystem` and stay common.

For non-regular outputs on Windows I use what the system really has. A named pipe lives in its own `\\.\pipe\` namespace rather than in a folder. NUL is a device both bare and with a directory in front, so I test `"NUL"` and `dir.File("NUL")`. A folder named like a package is the closest thing to a "file that is no regular one". The pipe name carries `GetCurrentProcessId()` so that parallel runs do not collide.

The key subtlety is that the pipe needs a live server. Without `CreateNamedPipeA`, opening the name would simply fail with "not found". The test would then pass for the wrong reason. With a server listening, a careless open would actually connect. So I create the server inbound for the writer test and outbound for the reader test, matching the direction a mistaken open would take. I close it only after the last check, including `RegularFileLength`. The writer must answer `kNotRegular` for all four names. The reader must answer `kCannotOpen` for the pipe, for NUL, and for `dir.File("CON")`, since CON is also reserved inside any folder. Whether the Windows implementation does all of this still needs a look when I run the suite. These tests define the behaviour; they do not assume it.

After the refusals, the folder has to still be a folder, and the temporary directory has to hold nothing but it. That confirms no stray temporary file was left behind by an all-or-nothing write that gave up.

For permissions I mark the file read-only and hidden, replace it, and expect the new content and both attributes back. On POSIX the rule is that the folder, not the file's own mode, decides whether a replacement is allowed. Here the same rule means a read-only file is still replaced. Afterwards I reset the attributes to normal so the temporary directory can be removed.

For the name limit, Windows has no `pathconf`. I use 255, which still satisfies the existing `ASSERT_GE(max, 255)`, and the loop up to 255 stays unchanged. The symbolic-link writer test I leave POSIX-only, because creating links on Windows needs privileges a test runner often lacks. The other test files need the same treatment alongside this one: the profile reader, package writer, frame and upload tests. They also need a portable temporary-directory helper and separator-neutral path joins. Those belong in their own files.